The unit tests for the stat model translator have grown into a dozen small test functions. Each builds its own stats tree and repeats the same setup, so the file is long and the behaviour it guards is hard to see at a glance. I want the suite condensed into a few readable tests that still pin down the same contract. That contract covers grouping by day, newest-first pass-through, dropping 1900 placeholder slots, an unknown method, no re-translation on the same input or a method change, re-translation on date-time updates, switching inputs, and having no input.

Today the test class has one slot per behaviour: collectSameDatesGroupsByDay, passThroughNewestFirst, a data-driven singleRecord, a data-driven year1900CutsOff, unknownMethodGivesEmptyModel, sameInputAndMethodDoNotTranslate, noInputNeverEmits, dateTimeChangeTranslatesAgain and newInputDropsOldConnections. Nearly all of them build a StatsTree, create a translator, attach a ModelChangedCounter and call setModelProperty. The repetition hides what is actually being checked. I plan to keep metaObjectOrder, since QML depends on that exact signal and slot list, and fold everything else into two tests. One is a static translate test. The other, followsInput, covers a single translator reacting over time.

For translate, one tree can carry every interesting case. It holds records out of date order, two of them on the same day, plus an all-zero slot that reads as 1900-01-01. Three translators (default, PASS_TROUGHT, and method 7) share that input. The default must group by day, newest first, each row stamped with the day's earliest record, and the 1900 slot must never appear. Pass-through must list records 1, 3, 0. The unknown method must give an empty list. Swapping the default translator to a tree holding only an unused slot must emit once more and leave the model empty. That covers the old 1900 cases with both an all-unused tree and a mixed one. The single-record rows are implied by the one-record day in the grouping result, so I drop them.

followsInput then walks one translator through a sequence, with counts accumulating. Attaching input gives one emission and restamping gives a second. A dataUpdated block spanning both records gives two more, one per date-time leaf. An update over the value leaf at offset 9 must not add any. Setting the same list again and then switching to COLLECT_SAME_DATES must emit neither signal. Switching to tree b translates once. Restamping a afterwards must not translate, which proves the old connections were dropped. Restamping b translates, and the model comes out in grouped form because the method change was stored even though it did not translate. Finally nullptr input bumps modelPropertyChanged to its third emission, and restamping b no longer translates.

I also simplify supporting pieces. ModelChangedCounter only needs a public int count and the last model, not an accessor over a public field. The StatsTree constructor can write its stamps through restamp instead of repeating the seek-and-write. I still need to check that restamp touches nothing on the root before the tree is assembled, because its dataUpdated side effect could fire early.

The explicit includes of QBuffer, QDateTime, QMetaMethod and QSignalSpy look redundant next to QtTest. That is probably true for the test types, but I must check that QBuffer still resolves for the mirror member. The Method enumerator keyCount assertion is a detail QML never reads, so I drop it.

I remove initTestCase and its debug filter rule. The translator then logs a line per record, which only adds output and does not affect results. If the noise proves annoying, the filter can return without extra slots.